The single-instance tests never check what happens when the program cannot make its socket, for example when the runtime directory path is too long for one. In that case the program should say so plainly and keep running, and it should still hold its lock, so a second start must not run beside it; the second start should report that the first does not answer. This needs a test. Also, the repeated-start timing test only fails past its limit, so we cannot see how close the starts come to it. It should report the slowest start.

The tests already cover a first copy that is shown and then asked to come to the front 50 times by short-lived second starts. Each of those starts must finish within 500 ms, but the test only fails when one goes over. When it passes it says nothing, so a slow drift toward the limit stays hidden. I will keep the running maximum across the loop with std::max, which needs the algorithm header, and print it with qInfo after the loop. The 500 ms check stays as it is; the number is only for information.

The other gap is a runtime directory where no Unix socket can be bound. A socket path has a small fixed limit, so a runtime directory of ordinary length plus 120 extra characters should be enough to exceed it. I will create that directory under copy.Runtime(), set it to mode 0700 so the program does not reject it for its permissions, and point XDG_RUNTIME_DIR at it in the copy's environment. The first start should log "too long for a socket" and stay running. I still need to check that the program writes that exact wording and that it keeps the lock instead of giving up. If it does not, the program itself has to change so the lock is taken before, and independently of, the socket.

A second start in that same environment should find the lock held, fail to reach any socket, and log "does not answer". It must not start as a second full instance, and the first copy must still be running afterwards. Since the second may linger after saying this, I stop it with the existing Stop helper and expect exit code 0. The same applies to the first copy, which should also end with a normal exit.

For timing I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on the accumulated stderr, because startup on a loaded machine can be slow and the messages may arrive in pieces. The test should pin down three things: the message from the first copy, the "does not answer" message from the second, and that the first copy is still running.